The main screen's indicator lamps come up with no names, so operators cannot tell what each lamp means. The on-screen keypad also forgets where the operator placed it. When the main screen loads, the lamps should be labelled from the plant's data folder, and the keypad should return to its stored place from the per-user settings.

Right now Application::loadMain reads the calibration, dosing and slump tables and sets the title, then brings up the card and the parts that work on those tables. It never fills mainScreen_.indicatorNames, and it never restores the keypad position. I want both done in loadMain, after titleSet. The label file has to come from the plant's own data folder, so I resolve it with dataFile(plant_, kIndicatorLabelFile) and not a fixed path. That keeps a seeded simulator folder and a real site working the same way. The seeding step writes that file from the simulator's wiring. The keypad place is per user, so I read it from settings_ into a new keypadPlace_ member, which the windows' commands change and store.

What I still need to check: whether loadIndicatorLabels copes with a missing file or a partly unreadable one, and that indicatorNames behaves like an optional. The test probably asserts it is set before indexing it. That test should pin three things. The seeded file parses with nothing skipped. Specific lamps get the expected names, and an unused one stays empty. After a few scan ticks, the lamps light from the simulated plant's state.